The stereogram depth map of a Mandelbrot view comes from raw escape counts scaled linearly against the iteration limit. Most outside points therefore crowd into a few shallow depth steps, and the hidden picture looks flat and terraced. Outside depths should vary smoothly and use the full depth range for whatever view is shown.

Today MandelDepth gives 65535 to points inside the set (count 0) and n × 65535 / iterations to a point that escaped after n rounds. This has two problems. Integer counts produce hard bands. Dividing by the iteration limit also means a deep zoom or a high limit leaves most points in a thin slice near the bottom of the range. I want a fractional escape count. From the escaping value z, the count is n + 1 − log2(log2 |z|), clamped so that |z| from 2 to 4 adds 1 down to 0, which keeps the result in [n, n + 1). Inside points return 0.

For depth I will equalise these counts over the view's own outside points into 0 .. 65534, with more rounds nearer and equal counts given equal depth. That keeps 65535 for inside points only. I am choosing equalisation over a log or other fixed curve because only a rank-based mapping fills the range for any view. SmoothEscapeCount gets a declaration so the depth code and tests can both call it. A test should check three things. First, counts stay inside [n, n+1) for a known point. Second, inside points give 0 and depth 65535. Third, depths are monotonic in count, ties come out equal, and the outside extremes reach 0 and 65534. A view with only one outside value is an edge case, and I need to check where it maps.